When rows are inserted or deleted through a Range, data that other parts of the workbook anchor to rows, such as range copies anchored in drawings, does not follow the move. Anchors stay on stale rows. Inserting or deleting rows should shift every row-anchored part consistently, so references stay correct.

Today both Range::Insert and Range::Delete flush worksheet extensions, then call ss::moveKeptRows on the model and ws.rowsMoved with the computed move. After that they deal with the filter. Nothing updates parts of the workbook model that keep their own row anchors, so an anchor index built for range copies keeps pointing at the old rows. I'll add a model-level step, probably a new part_rows header with movePartRows taking the workbook model from ws.parent_->model_, the sheet model and the move. It runs after rowsMoved in both paths. The ordering matters: that index seems to read its anchors from the drawing, so the drawing has to have taken the move already. That is why this step goes last and is not folded into moveKeptRows.

The new helper and its header still need writing. Tests should insert and delete rows above, across and below an anchored range copy, and check that its anchor shifts by the move. A delete that removes the anchored rows needs a check too.